Usage statistics never learn which commands people actually use in the main window. Every run of a command that has a feature name should be counted exactly once. That holds whether it comes from a key, a button or a pane's context menu, so we can see which features matter.

Today MainWindow::ExecuteCommand checks the pane grid, the tree focus and the active pane, then dispatches, and nothing is told to the usage statistics. Commands that have a feature name, via FeatureName, should be reported, and commands without one, such as Refresh, should not. Command 0 never gets past the early return. The natural place is ExecuteCommand itself, after its guards, so a command that is refused isn't counted. It also goes before Exit, since Close may destroy the window.

Not every run goes through ExecuteCommand, though. In ItemActions::ApplyPaneMenuChoice, AddMenuFolderToFavorites is handled directly, and items that RunOnTargets handles never reach ExecuteCommand. Those paths need to report on their own, and only when ExecuteCommand isn't also called, so nothing is counted twice. That means a public reporting method on MainWindow. For tests, an injectable tracker replaces Zembra::Usage::TrackFeature. A test should run a target-acting menu item, a pane-acting one, plain commands, Refresh and 0, and expect each name recorded once and in order.